The main window hands every dialog the whole connection object and the whole settings store, even when a dialog needs only the event queue, a sender, the user ID or a few settings. Dialogs should get only the narrow pieces they use. That keeps each dialog's dependencies visible and lets a dialog be tested without building a full connection or store.

Today TMainForm passes *m_comm and *m_persistent into dialogs such as Preferences, Password, VoiceMail and ExtCallAuth. Each dialog then reaches into the whole connection or store. Other dialogs are moving to smaller parameters: an event queue, a TransSender, the UID, TransExec. For the settings side I want one set of narrow views over m_persistent that the window builds once and hands out. For the hub password I want one object in front of whichever m_comm is current, so that password prompts stop holding the connection.

In the constructor, right after m_persistent is settled, whether it is owned or borrowed, I create m_storeSlices over *m_persistent. I create m_hubPassword over m_comm there too. It is declared as taking the password of m_comm "whichever it is", so it probably holds the unique_ptr by reference and sees a reconnect. I still need to check that it never reads m_comm while that is null. Both are built before PlaceWindow and the sound setup, in case anything after them needs the views.

The CmdOptions and MainIcons headers have moved, so the includes follow. The Preferences test should build the slices from its own store and check that saved values still reach that store.